When the NAR merge reads a local run whose last-3-furlong time or body weight is numerically larger than the field it goes into can hold (float for U_3f, qint32 for U_taizyu), the value is not handled as missing. It should be: a value beyond its field's range must leave the reset value, just as a null does, while the largest value the field can hold is still kept exactly. Overflowing values must not end up as garbage in the store.

The ReadNar test covers nulls and unparseable text, and checks that U_3f, U_kisyu and U_taizyu keep their reset values (0.0f, empty string, 0). It has no case for a numeric value that is well-formed but too large for its destination. A double such as 1e39 converted to float becomes infinity, and 2147483648.0 converted to qint32 is undefined behaviour, so the stored value is probably infinity or a wrapped integer. The reading code probably has to check the range before narrowing and treat anything out of range like a null. A blind clamp would be wrong because it invents a value. The largest representable value itself has to stay a real value, so the bound must be inclusive: float max and qint32 max are kept, and anything above is dropped.

I'm widening the existing test and renaming it to cover both nulls and out-of-range values. I add one row at daysBefore 30 holding exactly float max and qint32 max, and one at 40 holding 1e39 and 2147483648.0. presentRuns then becomes 4. Slot 3 must equal the maxima exactly, and slot 4 must show 0.0f and 0. This pins the boundary on both sides. The existing null expectations for slot 1 stay as they are. The test needs <limits>.